When a listening socket has no owner and a connection arrives, the accepted connection is never closed. The descriptor leaks, and the remote client sits on an open connection that nobody serves. Such connections should be closed right away, and the listener should keep listening.

In CSocket::PostSocketEvent, the accept branch calls WsAccept on SocketHandle_ to get a requestID. It hands that ID to Owner->OnConnectionRequest only when Owner is non-null. With no owner, nothing refers to the accepted descriptor again, so it stays open for the life of the process and the peer never sees a close. The fix belongs at that branch: when Owner is null and requestID is not -1, call WsCloseSocket on it. The -1 check matters because a failed accept, such as running out of descriptors, must not lead to closing an invalid handle. I could instead queue the connection in case an owner is attached later, but nothing could take it over afterwards, so closing it immediately is the right choice.

The test should use a bare CSocket with no owner, bound to 127.0.0.1 and listening. It connects a loopback client, runs events for a while, and then pins two things: the client observes the close, and the server is still in the Listening state.